Scanning a repository table currently costs two separate repository requests per entry, one to find the next key and one to read its value. Large tables are slow to read. A scan should fetch the whole table in a single read, with the same entries, values and transaction behaviour as today.

Today scan_table opens a read-only transaction and walks the table with pr_next_key, feeding the previous key back each time. For every key it calls pr_read_value into a fixed 1024-byte buffer, then hands the entry to fn. It copies the key into a 256-byte prev buffer and maps PR_NO_MORE_KEYS to PR_SUCCESS at the end. That is two lookups per entry. On a networked backend such as etcd, these round trips dominate. I want the repository layer to return every entry of the table in one call, pr_read_entries(fn, arg, transid, tableid). scan_table would then keep only the lookup, the transaction and the release around it. The fixed key and value buffers and the end-of-keys mapping move into that call, so it has to return PR_SUCCESS for a complete read, including an empty table.

The read has to behave like the walk it replaces. Inside a transaction it must see that transaction's own uncommitted writes, and it must deliver the same values in the same key order. In a read-write transaction, a key added by someone else after the read must make the commit conflict, just as a key-range walk does. Tests should pin both points: a whole read equals the walk plus per-key reads, and a concurrent insert into a table read whole makes the commit conflict. Callers that open a transaction and read key by key, like the drive collection-record reader, can probably switch to scan_table and filter the results in memory.